Choosing a column, moving the bandwidth or level track bars, or switching the plot type on the Details page recomputes the statistics and the plot on the window's thread. With a large table the window freezes until it finishes. I want these figures computed in the background so the window stays responsive. Until new figures arrive, the previous ones should stay visible but clearly marked as out of date. A result that a newer request has overtaken must never be shown. When a column has too few values, the previous column's figures must not linger in the boxes.

Today `PlotColumn` does everything inline. It reads the retained row range, gathers the column sample with `gatherColumnSample`, runs `computeColumnStatistics`, formats the texts, and builds either the line points or the histogram bars, all before returning. `xiChange` calls `PlotColumn` and then `SetDefaultBandwidth`, which reads the `state.sampleCount` and `state.sampleSumSquares` that call just left behind. Because nothing yields, a big sample blocks the UI for the whole computation. There is also a leftover issue: when the sample has one value or none, the method returns after clearing the series but never touches the `min`, `max`, `m` and other boxes, so the previous column's numbers remain on screen.

I'll move the work onto the job runner, in its own figures lane, so it doesn't count as the analysis lane that `isBusy` and `refuseWhileBusy` guard. Everything the computation depends on goes into a value, `ColumnFiguresInput`: the shared table, column, rows, model filter and model column, level, bandwidth, plot type and class count. The worker calls `computeColumnFigures` and also builds the `QCPGraphDataContainer` for line plots, so the UI thread only swaps it in. Histogram bars are cheaper, so I copy `x` and `y` into the bar series on the UI side. The apply step runs on the window thread and compares its input with `figuresWanted_`. If a newer request has replaced it, the result is dropped. I prefer this to cancelling the running job. Cancelling would need cooperation from the statistics code, and a stale result that is merely ignored costs nothing visible. Equal inputs also let me skip duplicate requests outright.

The default bandwidth needs care. After a column change, the old `SetDefaultBandwidth` used the count and sum of squares that `PlotColumn` had just computed for the new sample. Now the request carries no bandwidth position, and the worker picks the rule-of-thumb position from the sample it actually uses, falling back to `keptBandwidthPosition`. When that result applies, I set `lambda_dens` to the chosen position. Moving the track bar probably fires a replot request, so I first rewrite `figuresWanted_` and `figuresShown_` to carry that position. The request it triggers then equals the one just answered and is skipped. `SetDefaultBandwidth` itself does the same when figures are still pending: it re-asks for the wanted column with the default bandwidth, because the stored count would describe stale data.

For staleness, `showFiguresUpdating` greys the eight figure boxes and puts a tooltip on `Stats` explaining that they describe the previous settings. It is called when a request starts and when the row-range text is invalid. In the invalid case the old code returned silently, and now it marks the figures as out of date. With no table at all I synchronously clear the sample count, the sum of squares and both series, and reset both remembered inputs. When the sample has one value or none, the apply step clears all eight boxes and both series. The old code set `plottedRange_`, and whether anything still depends on that needs a look.

Other files change with this. The header has to declare the new members and the runner. The summary and open flows are moving to the same runner, and `cancelJob` cancels only the analysis lane, so a figures job keeps running across a cancel. A job failure goes through `reportError`.

Tests should cover the following. `computeColumnFigures` gives equal figures for equal inputs. With fewer than two values it reports that count and offers no texts. With no bandwidth position it returns the rule's position, or the kept one when the rule gives none. Histogram output has `bars` set with lower edges and a width. On the window side, an older result arriving after a newer request changes nothing, a repeated identical request starts no job, and the boxes are emptied when a column has a single value.